When the program opens its window under an X window manager, the window first appears a frame's width off-centre and then jumps to the centre. Startup also stalls for up to a quarter of a second while the program polls for the frame's size, and the result depends on detecting whether a desktop-conventions window manager is running. The window should open centred from the first frame, without a visible move and without a startup delay. Windows should still end up with its client area centred, and Wayland and bare X servers should behave as they do now.

Right now `OpenWindow` creates the window hidden, shows it, renders and swaps once, and then calls `centre(unitw, unith)`. `centre` first asks `framed()` whether a frame will be added. That returns false for Wayland. On X11 it reads `_NET_SUPPORTING_WM_CHECK` from the root window. Every other driver gets true. When a frame is expected, `centre` loops up to 50 times, calling `pump()` and sleeping 5 ms, until `SDL_GetWindowBordersSize` reports a positive top border. Then it moves the window so the client sits at the display's centre, and it pumps once more.

The cause is the X default gravity. After mapping, the window manager places its frame's corner where the client asked to be, which pushes the client down and right by the border. So the window is shown in the wrong place first, and the later `SDL_SetWindowPosition` makes a visible jump. The wait before that move is pure latency. The root-window property check is a heuristic: a window manager that frames windows but doesn't advertise itself is skipped and left off-centre.

I would rather have the window manager keep the client where it was asked to be. X provides `StaticGravity` in the WM_NORMAL_HINTS for exactly this: the frame is built around the client instead of displacing it. I'll add a small X11-only `keepplace()` that runs after window creation and before `SDL_ShowWindow`, so the hint is in place before the window manager first sees the mapped window. It reads the existing hints with `XGetWMNormalHints` into a buffer from `XAllocSizeHints`, ORs in `PWinGravity`, sets `win_gravity`, writes the hints back and frees the buffer. Merging into the existing hints matters, because SDL probably already put size and position hints there and overwriting them would lose those. If the read fails, the freshly allocated structure is zeroed, so the result is just the gravity flag. If `SDL_GetWindowWMInfo` fails or the subsystem isn't X11 (for example Wayland with X11 compiled in), the function returns without doing anything. This relies on the window already being requested at the centre at creation time. I should confirm that the `SDL_CreateWindow` call uses a centred position, since the comment's promise depends on it. The header changes from `X11/Xatom.h` to `X11/Xutil.h` for the size-hints API, and the atom lookup goes away.

With that in place, both `framed()` and the polling loop can go. Windows is different: its frame size is known before the window is shown, so a single direct move at the old spot, after the first swap, is enough. `centre()` becomes Windows-only, uses `unitw` and `unith` directly, and neither waits nor pumps. Under this plan, macOS, Wayland and other drivers get no late move at all. Before, a non-X11, non-Wayland driver took the framed path, so I still need to check that the creation-time centring is right there, especially on macOS.

Edge cases: a window manager that ignores `win_gravity` will leave the client a border off-centre. That is the same outcome the old code gave for unadvertised window managers, but now there is no delay. On a bare X server without a window manager the hint does nothing and the window stays where it was requested. Because event pumping no longer happens during startup, nothing is queued there that could be lost.

A test should check, under X with a running window manager, that the window's normal hints carry `PWinGravity` with `StaticGravity`, and that the client's root-relative origin equals the centred position on the first mapped frame, with no later ConfigureNotify moving it. Startup time should no longer include the border wait. On Windows, the client area should come out centred after `OpenWindow` returns.